Several test and benchmark files each carry their own copy of a small "sink" module that takes blocks on an output and throws them away. The copies have drifted apart. One answers a latency probe with 0 instead of the latency it was given. Another sums every sample it receives. A third has both a mono and a stereo input and reuses the capture's type id. I want one shared sink in the module test harness, with one way to put sinks on every output of a module (or only its mono or stereo ones). It should not allocate, should report probe latency faithfully, and should do as little work as possible.

The harness today offers feeders and a Capture on outputs, with type ids 30001 and 30002. Capture allocates, so the no-allocation tests and the benchmarks each define a private sink instead. They mostly use id 30003, but the basic-modules bench uses 30002, which clashes with Capture's id. Their behaviour differs too. The module benchmark's Sink returns 0 when frames is 0, so a latency probe reaching it reports no latency. The controls realtime test's NullSink loops over every sample, summing left plus right, which adds work of its own. The basic bench's sink accumulates the last sample into a running total. I'll move a single Sink into the harness next to Capture, with its own constant kSinkTypeId = 30003. It keeps only the last sample of the left or mono channel, which is enough to stop the optimiser discarding the work. When frames is 0 it returns the latency it was handed.

Each call site wires outputs differently, so I'll add sinkMono and sinkStereo, plus sinkOutputs with an Outputs choice of All, Mono or Stereo. The controls test wants every output of both kinds. The no-allocation test and the module benchmark only sink the kind matching their stereo flag, as their loops do now, so they pass Mono or Stereo to keep that behaviour. The basic-modules bench builds its own CompoundModule rig rather than a harness. It can still construct harness::Sink directly, one per output with the right kind, instead of a sink carrying both pin kinds. That means including the harness header there and pointing its DoNotOptimize loop at harness::Sink::last.

Tests should pin down a few things. The no-allocation suites must still see zero allocations once sinks are attached through the harness. A probe sent through a module into a sink must come back with the module's latency and not 0. sinkOutputs must respect its filter, leaving mono outputs unconnected when Stereo is asked for.